The test that checks a radio's metadata is reported as it changes carries its own copy of the live, chunked, stalling server that other URL tests already get from a shared helper. The two copies can drift apart, and the copy only asserts on the request header instead of acting like a real station. I want one shared way to serve a live body, with optional ICY metadata, that behaves like a station: it announces the metadata interval only to a client that asks for metadata. The metadata test should use it.

ServeLive currently serves a body chunked, with no length and no seeking, and holds at stallAt until the gate opens. ARadiosMetadataIsReportedAsItChanges repeats that whole content provider: the same 4096-byte pieces, the same stop at stallAt, the same gate.Wait(). The only extra is that it sets icy-metaint and calls EXPECT_EQ on the Icy-MetaData request header. So the helper lacks just one thing, an optional metadata interval, and the duplication is there only because of that.

I'll add an icyInterval parameter that defaults to 0, so existing callers keep their current behaviour. The handler lambda captures it by value and now reads the request. When the interval is non-zero and the client sent Icy-MetaData exactly "1", the handler sets icy-metaint. Otherwise it sends the same body with no icy-metaint header. I could keep the EXPECT_EQ inside the handler, but that assertion runs on the server thread and only checks the header. Tying the header to the reply tests the contract more directly. A client that forgets to ask receives no icy-metaint, so it probably never reports any title and the test's later expectations fail. The comment stays above the call because it still describes the rule.

The body stays the same: it interleaves metadata blocks every icyInterval bytes of sound. The helper's comment should point to testsupport::IcyBody for that layout. It is worth a look at whether any other test sets up an ICY server by hand and could now call ServeLive instead.